When an ASCII import learns nothing, the status line keeps reading "Importazione ASCII..." as if the import were still running. This happens when the file cannot be opened, when it cannot be read, and when it is empty. The user is left guessing whether anything happened, even after an "Errore:" message has appeared. Every import that learns no sentence should end with a clear "Nessuna frase importata." on the status line. The error message and the returned Status should stay as they are, and a normal import should still end on its last "LOC:" position.

Today ImportAscii returns early with ImportError when reader.Open or reader.Read fails, and it never touches the status line. The "Importazione ASCII..." text, probably set before the call, stays put. An empty file does no better: the loop never runs, so no "LOC:" status replaces the old text, and the function reaches BusyOff and returns result silently. The cause in all three cases is that only the per-line loop ever updates the status.

I want one small helper in the anonymous namespace that sets the shared status text and passes the Status through unchanged. Each exit can then wrap its existing return value. The error text and the Status type stay the same, and only the final line of the status bar changes. For the end of the loop I need a count. I'll keep an int64_t sentences that goes up each time a line is appended to the dialogue, and return through the helper when it is still zero. Checking content.empty() instead would miss a file that holds no usable line, so a count is the better test. The status text belongs next to ImportAscii in the header as kNothingImported, with its documentation comment extended, so that callers and tests can compare against it.

The edge case to think about is a full brain that refuses the very first line. If that path leaves sentences at zero, the failing result is still returned, but the status reads kNothingImported. That seems right, but the exact break point needs a look. Tests should cover an empty file, a missing file and a normal file: the first two should end on kNothingImported, and the normal file should end on its "LOC:" status.